The large-files list is rebuilt from scratch every time something changes, for example when a file type's icon arrives after the list is shown. Every row loses its item and cell widgets and is built again, even rows that did not change. Only rows whose content actually changed should be rebuilt, and the rest should stay as they are, so that incremental updates cost one row each.

Right now `fillTable` in the large-files view collects the paths of `listedFiles()` and passes them to `table->setRows`. That call clears the table and creates a fresh item for every id. The fill callback also finds its file by walking a `next` counter through `files`, so it only works because every row is built in order. The shared table now takes rows made of an id plus a "look" string, and it keeps any existing item whose look has not changed. That makes the counter invalid, because `fill` now runs only for some rows. So I build a map from path to `LargeFile` pointer and look the file up by the path the callback receives.

The look has to capture everything the row shows that can change: byte count, formatted modified date, links note, whether the type icon is in `model.icons()`, and the secondary-label colour, since the folder text is drawn in that grey and would go stale when the appearance changes. The name and folder come from the id itself, so the path covers them. I join the fields with a NUL character so that neighbouring fields cannot run together. Pointers into `files` stay valid because `files` outlives the `setRows` call. A test should check that when only one file's icon arrives, only that row's item is replaced and the others keep their items.